When the portal sits behind a gateway that answers with a maintenance page, a redirect to a notice, or an empty 200, we treat it like any passing fault. The sweep retries and then skips that one request, and then moves on to every later recipient, who gets the same page. It should stop there, with the page's text, once retries are used up.

Some answers are also misread. A 204 with no rows is treated as a failure. Error codes in single-quoted `Parameter id`s are missed. Genuine XML documents with a long blank prolog, comments, processing instructions or a DOCTYPE are refused as not data.

Today a non-data answer falls into one of three kinds. A redirect into the login pages is `SessionEnded`. A 500, a redirect anywhere else, and a 200 that is no dataset document are all `TransientFault`. Anything else has no kind. `isDatasetDocument` looks only at the first 512 bytes for the root, after an optional XML declaration, or for the SSV header. `findParameter` searches for a fixed open tag, which is probably `<Parameter id="NAME"` with double quotes only. So `id='ErrorCode'` slips past both the rate-limit check and the business-error check, and the answer falls through to whatever comes next.

The real trouble is that a gateway's page and a reset connection count as the same thing. A reset is local to one request, so skipping it and going on makes sense. A maintenance page or a notice redirect is what every later request will get too. Treating it as transient wastes the whole sweep on retries and fills the skipped lists with noise.

I could make `TransientFault` end loops, but then one reset connection would end a sweep. I could reuse `SessionEnded`, but that means "log in again", and logging in again is wrong here. I'll add a separate `GatewayPage` kind for redirects outside the login folder, for 200 pages that are no document, and for empty 200s. `isPassingFault` must still be true for it, so the usual `-retry` repeats still happen. Loops over items then check for the gateway kind and stop, carrying the page's text as their error. A 500 stays a plain `TransientFault`, a 4xx stays without a kind, and the login redirect stays `SessionEnded`.

`isDatasetDocument` needs to walk a real prolog rather than stop at a byte budget. It should pass over blanks, with a byte order mark allowed among them, even after a blank. It should pass over comments, including one that holds `<Root>`, and over processing instructions, including the declaration in either quote. It should pass over a DOCTYPE, including an internal subset whose entity values, attribute defaults and comments hold `>` or `]`. Then it needs `<Root` followed by a name end, so `<Rooted>` fails, and a bare `<Root` with nothing after it also fails. A comment, PI or DOCTYPE that is never closed means no document. HTML, JSON and plain text stay refused, even when a `<Root>` sits further down. 700 bytes of blank lines before the declaration must pass, which replaces the old case that expected 600 blanks to be refused. `findParameter` should take the bare name and accept either quote, as long as the closing quote matches the opening one. A 204 should come back as empty text with no error, because it is the portal saying there are no rows.

Other tests have to follow. The roster fetch cases that used to expect `Passing` for a notice redirect or a maintenance page now expect `Gateway`. In the sweep test that lists every skipped request, MechList's 200 maintenance page would now end the sweep, so it becomes a 503 to keep that test about skipping. A new sweep test should pin down that a maintenance page or a notice redirect ends the run after the first recipient, with the page's text.

In this file, the fetch table should check the kind, with `GatewayPage` tested first because it is also passing, and check that `isPassingFault` agrees with both passing kinds. It should also add the 204 row and the single-quoted rate-limit and business-error rows. The non-data tests should expect `GatewayPage` for 200 pages and for redirects outside the login folder, and no error for a 204. A dedicated prolog table should cover each construct, closed and unclosed, plus `<Root/>`, `<Root` and an SSV header after a blank and a byte order mark.